The Linux system inventory behind the download statistics report is tested in a separate test file, while the report's own tests sit in another, even though the inventory only exists to feed that report. Move those inventory tests in with the download statistics tests, over the same fake sysfs/procfs trees under the report's test data, so that one place covers the report end to end. While there, tighten the surrounding test code: shorter input setup, a leaner fake inventory and no redundant includes. Nothing each test checks should change.

The download statistics test file checks the message bytes, the console line, the once-per-run rule and the inventory steps. It does this against a FakeInventory that answers Query from a map of class index to objects and reports a MAC and a DNS server. Its header comment sends the reader elsewhere for the real Linux inventory. So the SystemInfoViewer, SystemInfoClassName, FirstEthernetAddress and FirstDnsServer tests live in a second file, although their data trees already sit under tests/report/data/. I want them in this file, under their own suites (SystemInfoViewerTest and SystemInfoLookupTest), so that the report and the inventory it depends on are read together. The file then needs platform/system_info.h, a using-directive for the platform namespace, and a small helper that builds the data root from BRELVANE_SOURCE_DIR. The separate file probably goes away, and its entry in the test build list needs a look.

The first moved test is table-driven, one case per tree and class. For the workstation tree, the disk caption skips loop, dm- and sr devices and trims the model. DMI memory modules win over MemTotal, and an empty slot does not count. The CPU speed comes out as 3400. For the vm tree, a virtio disk has no model, so its value shows as "-". Memory is four 128 MiB blocks, and cpu MHz 2096.535 rounds to 2097. The minimal tree has only MemTotal, rounded up to 4294967296, and its query failures name sys/block and proc/cpuinfo. Class 2 fails naming Win32_Battery, and indices 59 and -1 fail naming the index. Each query starts from a stale object, so the test also pins that the output is replaced, not appended to. The second test checks the class table's ends: kWin32PhysicalMemory, index 58, and nullptr at kSystemInfoClassCount. It also checks that a missing root fails Init with "Error code = 2" and that a later Query reports "not initialised".

The lookup test fills the MAC with 0xEE first, so that a miss must zero it, not just leave it alone. The workstation finds enp3s0 before eno1 by interface index, skipping lo, docker0 and wlan0. Its resolved stub leads to an upstream file, which gives 192.168.1.1. The vm tree has only a veth and an IPv6 server, so both lookups fail. The minimal tree falls back to the stub address 0x7F000035, and a missing root gives nothing.

For the tightening, I set up DownloadStatInputs with designated initializers in declaration order: begin_state, end_state, start_time, end_time, p2p_bytes, http_bytes, http_thread_num, version, http_sources. The per-run cases use positional order with http_bytes, http_thread_num and version at 0. This relies on the struct staying an aggregate, and any field after http_sources, probably speeds, now gets value-initialized instead of being left unset. That is harmless, since the body test writes every speed slot. The comments about the recorded end time and the thread count's low 8 bits move into one line above the initializer.

FakeInventory::Query becomes a contains-and-copy that still counts every call. This matters because the inventory-steps test expects exactly 3 queries after a good Init and 0 after a failed one. AdapterAddress still writes zeros on a miss, and Workstation sets the MAC and DNS on one line. The reporter setup names the send lambda and captures by reference, with the same behaviour. The expected console line is only re-wrapped, and its text stays byte for byte the same, double space after the caption included.

The other test files get the same treatment: includes that are unused or already come in through other headers go, and loops and repeated assertions get folded. None of that should change what is checked.